The notice poller's timing is not covered by any test. Its first request should go out one full interval after it starts, and each later request one interval after the one before. It must not fire at once, bunch requests together, or fall far behind. A regression here would either flood the notice server or leave notices unseen for long stretches, and the existing tests would not catch it.

The existing Poller tests check what happens after a request: failures show nothing, requests do not overlap, and the request path is right. None of them says when requests happen. I want a test that sets `Timeouts.noticeIntervalMs` to a short interval (300 ms) and answers every request with a plain NOMESSAGE result, so no notice gets in the way. It starts a `QElapsedTimer` right before `Start()`. Inside `SpinUntil` it records the elapsed time each time `server.requests` grows, until four requests have arrived.

The test then checks two things. The first request must come no earlier than 90 % of the interval after start. Each gap between requests must be at least 90 % of the interval and under five intervals. The lower margin is there because Qt's coarse timers may fire up to 5 % early, and because a timestamp taken when the spin notices a request can be a little late. The loose upper bound allows for a loaded machine while still catching a poller that stalls or drifts badly. I still need to check that the poller code already meets this, or whether it needs adjusting.